The lock-directory test only checks that a missing runtime directory is created as 0700 and owned by the user. The lock files actually go in a "veltor" directory inside the runtime directory, and that directory is never checked. The test should require both directories to be the user's own, mode 0700, and not links, so a weaker subdirectory cannot go unnoticed.

LockDirectoryMustBeTheUsersOwn runs attemptWithRuntimeDirectory against several prepared directories: a link, a group-writable one, "/", and a missing base/parent/made. For the missing one it expects Acquired. It then lstats base/parent/made and checks that the permission bits, masked with 07777, are exactly 0700 and that st_uid is the user. That is all it verifies. The lock directory is a "veltor" directory inside the runtime directory, probably created when the lock is first taken, and its mode and owner are untested. If that directory came out wider or belonged to someone else, the test would still pass. I also extend the comment above the test to say where the lock directory lives.

I am keeping the existing checks rather than writing a separate test, and running them over both base/parent/made and base/parent/made/veltor. The loop uses lstat, so a symlink in either place fails the mode check, and the exact 07777 comparison also catches stray setgid or sticky bits. The intermediate "parent" directory is not the lock directory, so I leave it unchecked. The rest of the test stays as it is: no "veltor" appears through the link or in the refused directories. One thing still needs a look: the child process has to actually create the "veltor" subdirectory, not just the runtime directory, or the second lstat fails under ASSERT.